The game state and the Game handlers still use terse all-caps names such as OBJLOC, RAT, FLAG, BONUS, CURRM, STALCTR, LO, OBJ, OBJECT and CARRIEDOBJS. The parsed command uses cmd.A, V1 and M, and handlers are called GO, GET and SHOWROOM. Anyone reading a test or a handler has to look up what each name means, and the flags are stored as integers compared against -1 and 0. I want descriptive names throughout and true/false flags, so the code reads plainly. Game behaviour must not change in any way, and the test suites must keep asserting the same outcomes.

The tests, this fight/take file among them, reach straight into the game state. They check things like g.s.OBJLOC[kRat] == kNowhere, g.s.RAT >= 25, g.s.FLAG[17] == -1, g.s.cmd.A == "KILL RAT", g.s.CURRM and g.s.BONUS. The names tell a reader nothing: RAT is really a countdown, LO is the exit table, and in the command record A is the typed line, V1 the noun and M where the noun starts. FLAG holds -1 for set and 0 for clear, so every check has to remember that convention.

I am renaming the state fields to say what they hold. OBJLOC becomes object_location, RAT becomes rat_countdown, BONUS becomes bonus_total, CURRM becomes current_room, STALCTR becomes stalactite_pulls and LO becomes exits. OBJ becomes object_noun, OBJECT becomes object_description and CARRIEDOBJS becomes carried_count. The command record becomes command, with typed_line, noun and noun_start. The handlers GO, GET and SHOWROOM become go, get and show_location. I am also changing flags to booleans. A test that compared against -1 now uses EXPECT_TRUE, and one that compared against 0 uses EXPECT_FALSE.

I could keep the old names and add comments, or add accessor wrappers over the old fields. Both leave two vocabularies in the code and change nothing for the reader of the game logic itself. A straight rename is mechanical and leaves one name per concept. The flag change is the only one that touches a type. Wherever the game code sets a flag to -1 or 0, or tests a flag numerically, it probably needs to become true or false. Any place that does arithmetic on a flag, or writes flags to a save file, still needs a look. Saved games that store -1 must still load as set.

The edge cases are mostly in that conversion. A comparison like FLAG[x] == 0 must become !flags[x], not flags[x] == false written over an int that might hold another value. I should also check that nothing relies on a flag holding a value other than -1 or 0. The STALCTR-from-restored-game test only sets the counter directly and does not go through a restore, so the save/load code must still map the renamed fields one to one. The rat countdown expectations (>= 25 after the rat is driven off, 4 after the turn ends, 0 for no time) must still hold unchanged.

Besides this file, the carrying harness (its run helper sets the noun, typed line and noun start) has to follow. So do the pull/stalactite tests, the magazine/jar tests and every handler in Game. Probably the save/restore and parser code too, since those fill in the command record.

The existing tests are the guard here. Every assertion keeps its expected value: kNowhere, kCarried, room 8, 10 or 11, bonus totals of 5, 15, 20 and 25, and the same screen text. Only the names and the boolean form of the flag checks change. If every suite passes with identical numbers, the rename has not changed behaviour. A check that a restored save sets the same flags would be a useful addition.